Reading excitation-function points means looking up the record twice: once for the data and again for its header. A long function read chunk by chunk pays this double look-up on every chunk. Callers want the header from the same look-up that reads the range.

Today MRN_AFU_read_data_range finds the record with find_record. For evenly spaced data it reads the header image only to get x0 and step from control words 96 and 97. It never hands that header back. So afu_read_excitation_function calls afu_get_record_data and then afu_get_record_header, which finds the record a second time. I'll add an optional header pointer to the range reader. When it is non-null, the header is read straight after find_record and copied out. When it is null, the header is read only if the data has no explicit abscissas and abscissas are wanted. The even-spacing branch then uses that image instead of reading its own.

A separate header call that is cheaper would still cost a second look-up, so I'm not taking that route. afu_get_record_data keeps its exported signature. It calls a new internal read_points with a null header, and the excitation reader passes its own header. Other callers of MRN_AFU_read_data_range still need a look, to be given the extra argument. A failed header read has to return MRN_ERR_FORMAT before *count is set. Tests should check that the header returned matches afu_get_record_header's control words, and that evenly spaced abscissas are unchanged. They should also check that a null header still works.